When the same file shows up in several categories written two ways, for example "C:\Windows\Temp\x.tmp" and "c:/windows/TEMP/x.tmp", cleaning the selection handles it twice. That happens because repeats are found by exact text match. The engine and the command line already treat such spellings as one path. Collecting the selection should do the same, so each file is cleaned once. A different file such as "x.tmp2" must still stay separate.

In `items_at`, when `distinct` is set, the code stable-sorts candidate indices by `path` with plain string `<`. It then marks an item as a repeat when its path equals the one before it in sorted order. That is byte equality, so paths that differ only in letter case or in "/" versus "\" count as different files and both get cleaned. The engine already compares paths with `path_key` and `compare_path_keys`, and other code in the project uses `compare_path_keys` for this. So I want the window to use the same rule instead of making up its own folding.

I will build a key for each candidate once, before sorting, rather than inside the comparator. `path_key` takes a spare buffer and returns a `string_view`. I will keep the spares in a `std::deque` so the views stay valid as more keys are added. The sort and the neighbour check then both use `compare_path_keys` on those keys. Because the sort is stable, the first spelling in selection order is the one kept, with its text as written. A test should select two categories that hold one path spelled two ways plus a path that only shares a prefix. It should expect exactly two items: the first spelling, then the prefixed path.